Two edits in the modem scripts editor can quietly damage a device's configuration. While the modem command dialog is open, another device can take over the main window, and the finished edit is then written to whichever device is shown at that moment. Resetting a script list to its defaults also discards the user's own commands without asking. An edit should apply only to the device it was started for, and the user should be warned when it is dropped. Replacing custom commands with the defaults should need confirmation.

Today runCommandDialog opens TfmModemCommand and, if the user accepts, takes config(), writes the entry and commits it. runDialog runs its own event loop, so by the time it returns the main window may show another device, or the same record with a fresh configuration. The write then lands on the wrong config. My fix is to capture two things before the dialog opens: the record from current_(), and a generation counter that showAll bumps each time a configuration is shown again. After the dialog I compare both. If there was no record, if current_() now returns a different record, or if the generation moved, I warn with Prompt().message and drop the edit. Comparing pointers alone would miss the case where the same record's contents are reloaded from a read or from a file. That is why I add the generation counter rather than relying on identity. This depends on every reload going through showAll, which I still need to check.

In defaultCommands I keep a copy of the config before DefaultScript runs. I only ask for confirmation if the result differs from that copy, so a list that already holds the defaults does not prompt for nothing. If the user declines, nothing is committed. Tests should cover three things: a device switch or reload during the dialog leaves both configs unchanged and shows the warning; declining the default-commands prompt leaves the list as it was; and an already-default list commits without any prompt.